When weak records that each have a vertex of their own come right after a run of zeros and end at a firm record, salvage treats them as possible splice debris and drops them, even when the layout is not intact. They should be kept. Zeroing shifts nothing, so those bytes are the file's, and the firm record proves their grid.

AcceptUnanchored accepts a pending stretch that starts at the phase start and is not anchored. For every doubt with kLonelyVertex it also sets kUnanchored, so those records are later judged as possible splice debris under rule 11 f. That makes sense when nothing firm precedes the run, because a lonely vertex is then as likely a splice's as the file's. When phase.startAfterZeros holds, though, the zeros prove the first record's first bytes, and the firm record after it proves the grid. So these records deserve the same judgement as an anchored run's weak records. I will skip the kUnanchored marking when startAfterZeros is set and leave the rest alone: the stretch erasure from `from`, and the pendingStart advance, which already happens only without zeros. I will extend the function's comment to say this.

Tests should check a torus with two spiked facets inserted after facet 90, records 86 to 90 zeroed, and junk elsewhere, expecting the spikes to be kept. An existing test that required a shared edge needs its expectation relaxed, since a record that shares no edge should now be kept too.